When the regional settings use a decimal comma, the payroll CSV export writes totals such as 37,5 unquoted. Each comma splits the number into two fields, so a payroll reader finds more fields per row than the header names and misreads the totals. Totals should stay one field each.

Right now the local `field` helper returns `core::formatReal(*v, regional)` as is, or an empty string when the value is missing. The two free-text columns at the end of each row already go through `core::csvField`, but the numeric totals do not. Under a decimal comma, a value like 37,5 becomes two fields. There is also a second path, the else branch that sums `nt` and `ht`. It calls `formatReal` directly, so fixing only `field` would still leave that combined total unquoted.

I'll wrap the formatted number in `core::csvField` inside `field`. Then I'll route the summed total through `field` too, passing the sum as an optional. Empty values stay empty, and I'm assuming `csvField` leaves fields without a comma unchanged, so decimal-point output should come out the same. That is worth confirming. A test should export under a decimal-comma regional, check the field count in both layouts against the header, and check that 37,5 appears quoted.